Loading a replay scenario costs the service far more memory than it needs. Each trace file is read whole into memory and then parsed, so its text and its samples are held together. Nothing limits the total samples across all of a scenario's traces. Memory freed when one source replaces another, or when a load is refused partway, stays with the process instead of going back to the system. Scenario documents may also be up to 16 MiB, and describe() echoes the document back. Peak and resident memory should stay bounded, and describe's reply should always fit one transaction.

Today `read_trace` hands the descriptor to `scenario::read_bounded`, which returns the whole file as a string, and only then calls `parse_trace` on it. For a large trace, the raw text and the parsed samples are alive at the same moment. The client's `prepare_scenario` does the same. The `TraceReader` callback receives only a name, so each trace is bounded on its own by the file-size limit. A scenario naming several traces can therefore add up to much more than any single limit.

There is a second cost after the work is done. A replay's samples are tens of MiB. When `install_source` or `install_handheld` replaces the running source, the old samples are freed, but glibc keeps those pages for reuse. The process stays large long after the replay is gone. The same happens when `parse_scenario` refuses a scenario after a trace was already partly read.

I will change `read_trace` to use `scenario::read_trace_fd(fd, budget_bytes)`, which parses a block at a time so the text is never held whole. I will also give `TraceReader` a `budget_bytes` parameter: what the scenario's earlier traces left of `kMaxTraceSampleBytes`. That bounds the total across traces, not each trace alone. Lowering the per-file cap and keeping the read-then-parse shape would not help enough, because peak memory would still be roughly text plus samples. For returning memory, I will add a small helper that calls `malloc_trim(0)` only when `__GLIBC__` is defined, since other C libraries may not have it. It also needs `<malloc.h>`. I will call it after each `install_source` in `loadScenario` and `setPose`, after `install_handheld` in `useHandheld`, and when `parse_scenario` refuses a scenario. Trimming only hands back pages that are already free, so an extra call is cheap and does no harm.

The scenario document limit drops from 16 MiB to 64 KiB (`kMaxScenarioBytes`). `describe` parses `info.scenario->document` back into its reply. With the smaller limit, the compact form of any accepted document is bounded, so the reply fits one transaction. I will add a comment there saying so. The client's `read_bounded_file` call now passes `kMaxScenarioBytes` explicitly. The trace file limit itself stays separate.

Error text should keep its shape. Failures are still prefixed with `trace "name"` in the service and with the full path in the client, and a name that was not passed still reports "was not passed". The budget has to reach `read_trace` unchanged through the lambda. A trace that runs out of budget partway is a refusal like any other. That is exactly the case where the trim on the refusal path matters.

Tests need updating and extending. The in-memory readers take a budget, and `ReaderOf` passes it to `parse_trace`. The nesting test must shrink from 100000 `[` characters to 60000, because 100000 bytes is now over 64 KiB and would hit the size check first. The oversize scenario test expects "scenario is larger than 64 KiB", and the file version expects "larger than 64 KiB". The sparse trace file is sized from `kMaxTraceBytes` and still expects "larger than 16 MiB". I also want tests showing that block-wise reading gives the same samples as parsing the whole text, including lines split across block boundaries. Another should show that a second trace is refused once the first has used most of the shared budget.